The automatic event analysis now carries many refinements: the fibre-backscatter correction of reflectance, treating a peak held at the receiver's top as saturated, the saturated-end decision, and several search heuristics. None of them can be turned off alone. That makes it hard to compare results, to find which refinement changed an event table, or to keep older behaviour for some traces. Each refinement should be switchable on its own, with current results kept when all are on. Reflective events also sometimes sit one point too early, on fibre that has not yet begun to rise, and should be placed correctly.

`SetEventReflectance` always does two things. It adds `EffectiveBackscatter(trace) - f->GetBackscatter()` to the stored ER whenever fixed parameters exist. It also checks `PeakHeldAtTop` to class a reflection as saturated. In `BuildKeyEvents` the last event is always kept as an end event ("E9999") when its class begins with '2', even if its loss is below `TH.THEnd`. These are all heuristics layered on the basic method. The other search code has the same kind of always-on steps: the tail-start walk, the close-behind search, the settled restart, the rise-from-top correction and the recovery-tail test. I want one shared set of rule switches on `TAuto`, called `Rules`, so each step can be gated where it is used. With every switch on, the output must match today's.

In this file I gate three things. The backscatter correction goes behind `Rules.FibreBackscatter`; when it is off the offset is 0.0, as it is when there are no fixed parameters. The held-top test goes behind `Rules.SaturatedEnd`, which short-circuits before `PeakHeldAtTop` is called. The end decision also depends on `Rules.SaturatedEnd`, so a '2' class only forces "E9999" when the rule is on. I do not delete the old paths or fork the function, because gating keeps the call sites identical and one flag can be flipped alone.

The new placement rule, `Rules.LastFibrePoint`, applies to non-last events whose class is not '0', after the reflectance class is set. I take p as `PointOf(s.EndDist)`, which is probably where the event is placed now. The tolerance x is three times the single-point noise at that level plus 0.002. If point p+1 has not moved from p by more than x, and p+2 rises above p+1 by more than 3x, then p+1 is still fibre. In that case I move EPT to p+1, but never before `firstTime`. I require p+2 < `PointCount` so the reads stay in range. Non-reflective events and the end event are left alone, and the "F9999" suffix and markers are built as before.

Tests should pin three things. First, with all rules on, existing traces produce unchanged tables, apart from events the last-fibre rule shifts. Second, turning off `FibreBackscatter` gives the uncorrected ER. Third, with `SaturatedEnd` off, a held-top reflection with small loss becomes "O9999". For the placement rule, a synthetic trace with a flat point and then a sharp rise should move EPT by exactly one point, and a gradual rise should not move it.